When a renaming is closed over kinds, the collected equality constraints are deduplicated, keeping each constraint's first occurrence in order. The deduplication compares every constraint with every one already kept, which grows quadratically. Datatypes with many kind-implied arguments produce long constraint lists, and normalizing them gets slow. Deduplication should stay linear-ish on long lists while keeping exactly today's result: structural equality, first occurrences in original order, and types that merely print the same but differ (such as names of different flavours) kept apart.

Today, at the end of closeRenamingOverKinds, a nested loop walks `constraints`. Each predicate is compared with operator== against every entry already in `unique` and appended only if no match is found. That is correct, but it costs O(n²) comparisons of possibly deep types. The constraint count scales with the number of kind arrows, so a deep kind signature makes this the hot spot.

There is no hash on th::Pred, and structural equality is the only trustworthy equivalence, so I can't just drop the predicates into a set. I'll bucket them by their th::show text and fall back to operator== only within a bucket. Equal types print equally, so no true duplicate is missed. Text is a coarse key, though: a name of one flavour and an `mkName` of the same string print the same yet are not equal, so the bucket keeps both. The map stores indices into `unique`, which preserves first-occurrence order. For short lists (8 or fewer) showing each type costs more than it saves, so those keep the plain linear scan, now written with std::find. I'll move this into an anonymous-namespace helper so the call site shrinks to a single expression. That needs the algorithm and unordered_map headers.

The test should build a list longer than the threshold with repeated constraints and expect the first occurrences in order. It should also append two constraints whose variables print identically but are different names, and check that both survive. Separately, deep kinds and deep field types should still normalize on a small stack.